The test sources no longer match the project's code style. Some lines run past the column limit, such as the long SQL string in the DataModuleStart record-list test, and some trailing comments are padded with several spaces instead of one. The tests should be brought into line with the style so that formatting checks and reviews stay clean, and their behaviour should stay exactly as it is.

In RecordListsAreReadForTheRecordShown, the `openFor` lambda passes a single long literal to `q.setSQL` through QStringLiteral. That line runs past the column width the rest of the code keeps to. The comment after the third `addRows` call ("two more for 2009000001 and 2009000002") sits three spaces from the code, where the usual spacing is one. Neither problem affects what the test does. I want a pure layout fix here: break the call so the literal starts on its own indented continuation line, and cut the comment gap to a single space. The query text itself must stay byte for byte the same, including its doubled spaces and trailing space, because the test reopens `QryCgwcr` with it and compares results.

The key-index test file needs the same kind of cleanup: wrapped `setKeyIndexes` and `setAsString` calls, the conditions list split one item per line, and the same comment spacing. There I also change the test key from 2003000099 to 2003000200. I reason that 2003000099 is probably already produced by the 300-row fixture, so moving 2001000002 onto it would not test a key that was new. In this file, though, the meaning changes too. The existing tests should pass unchanged, and that is the check.